The HostileSideFiles test that checks an unreadable bookmark file is never written only works when the suite runs as root. It takes a digest of the file after a case has made it unreadable, and that read only succeeds because root ignores file permissions. Run as an ordinary user, the digest comes back empty and the test fails before it checks anything. Separately, the step that picks the first entry of a popup menu can leave a stray action behind when no popup appears. The test should pass reliably for any user.

The digest lambda opens the path with QFile and hashes it. A case's `make` may strip read permission from the file, and the comment at the call site admits it relies on reading "as root, past the permissions". As an ordinary user the open fails, `read` is false, an empty QByteArray comes back, and `ASSERT_FALSE(bytes.isEmpty())` trips. I will have the digest add owner_read for the duration of the read, using std::filesystem, which needs the `<filesystem>` include. I record the status permissions first and restore exactly that set afterwards, closing the QFile before the restore so the file is back in the state the case built. That matters because the rest of the case depends on the file being unreadable to the window under test. Changing the way cases build their files instead would weaken what they test. The stale call-site comment goes, and a short comment on the lambda explains the borrow.

In `chooseFirst`, `QTimer::singleShot(50, &w, ...)` is tied only to the window, so if a step brings up no popup the lambda stays queued. It can then fire during a later step and click into someone else's menu. It also captures by reference into `offered`, which by then is out of scope. A local QTimer scoped to the step, single-shot and connected with `&w` as context, dies with the step and so cannot fire afterwards. It is started after the connect and before the click that opens the menu.

What the test should pin down stays the same: the bytes and modification time of an unreadable bookmark file are unchanged after the window tries to use it. Now it also has to hold under a non-root user.